Several batch command test files each declare their own copy of a CommandRun struct. Each also repeats the same code that runs ap::RunBatch with captured output and error streams in the test's temporary directory. Drift between these copies would make tests disagree. The tests need one shared way to run a batch command in-process.

At the moment the odds test, the download test and the history days test each declare a local CommandRun with a status defaulting to -1 and string out and err. Each then builds two ostringstreams, calls ap::RunBatch(args, out, err, current.text()) and copies the stream contents into the result. That is the same seven or so lines in every fixture. I want to move the struct and the call into one shared test header, in_process_batch.h, under the aptest namespace. That header would provide aptest::CommandRun and aptest::RunBatchIn(args, current), taking the TempDir the tests already use.

Each test file keeps its own argument building, such as prepending "odds" and appending --odds-base. Only the execution is delegated. A `using aptest::CommandRun` keeps the existing test bodies unchanged. The shared helper has to behave exactly like the old inline code: same working directory, same status and the same captured text. The existing assertions are what should confirm that. Other test files may still hold their own copy, and those probably need a look.